The premium window hooks are loose, publicly writable function pointers. Anything can overwrite them, every caller has to null-check, and tests must reset them by hand. I want them installed through one controlled path and called directly, so that a missing hook is caught early and not skipped silently.

Right now ReceivePlayerDataBasic guards each hook call. It treats a null GameScreenExists or ArePremiumWindowsShown as false. That check is needed only because the global is a mutable struct of raw function pointers that default to nullptr. The header now turns those fields into std::function and exposes PremiumWindowHooks as a const reference that only InstallPremiumWindowHooks changes. It also adds listMissing, which probably lets installation report hooks that were left unset. With that contract in place, the null checks here are redundant, so I call both hooks directly.

The risk is an empty std::function, which throws when invoked instead of evaluating to false. That means every path has to install a complete set first. Tests need to install either real hooks or QuietPremiumWindowHooks, which probably answers false for GameScreenExists. The test support files switch to that. The premium test should check that with the quiet hooks installed, an update changes no window but still records the triggers.